Every test fixture that builds systems with the fake stages repeats the same setup: a stage log, an object that installs the fakes from that log, and a careful member order so the fakes are in place before any system member is built and the log outlives the stages. The fake mux, buffer and compensation stages also each repeat the same create, destroy and attach logging. I want the fixtures and fakes to stop duplicating this, with the lifetime ordering guaranteed in one place rather than by each fixture. The logged events must stay exactly the same.

Today each fake stage (FakeInputMux, FakeDelayBuffer, FakeDelayCompensation) holds its own private StageLog& m_log. Each pushes "create …" in its constructor and "destroy …" in its destructor. The buffer and compensation also push "attach …" or "attach … null" in Attach before returning a scripted result from the log. The fixtures, including QueryTest, MeasurementRunTest, ProcessFrameTest, DefaultsTest and MsystemTest, each declare a StageLog log, then a private ScopedStageMakers m_makers built from MakersFor(log), and then their system members. That produces awkward protected, private, protected runs whose only purpose is declaration order.

That order matters. Members are built in declaration order and destroyed in reverse, so the makers have to be installed before a system member builds its stages, and the log has to outlive the stages that log into it on destruction. Each fixture repeats this subtle contract by hand, so a new fixture can easily get it wrong.

For the fixtures, I'll pull the log and the scoped makers into a small base class, WithFakeStages, with log declared before m_makers. Base subobjects are fully constructed before any member of the derived fixture, and destroyed after. The fakes are therefore installed for the fixture's whole lifetime, any system the fixture declares is built with them, and the log outlives every stage. Each fixture then derives from both ::testing::Test and this base, and its constructor no longer initializes the makers. Composition would be the alternative, but a member would again depend on declaration order, which is what I want to stop relying on. log stays protected so tests can keep writing log.initResult and similar fields. The makers stay private.

For the fakes, a template LoggedStage<Stage> that derives from the real stage type takes the log and a name. It logs "create " plus the name on construction and "destroy " plus the name in its overriding destructor. A LogAttach helper records "attach " plus the name, with " null" appended when the target is null, and returns the given result, so each Attach override collapses to one line. The override on the destructor relies on each stage base having a virtual destructor, which the existing overrides already imply. m_log has to be protected because the fakes still read fields such as usedInputs, initCalls and waitResult. The name can stay private. Making the constructor protected keeps the template from being used on its own.

The edge case I care about is exact string equality. "create mux", "destroy buffer", "attach compensation null" and so on must come out byte for byte as before, because ordering tests compare event lists. The concatenation reproduces them exactly. FakeInputMux has no Attach, so it simply never calls LogAttach. The fixtures in the other test files need their duplicated members and makers removed, and any member initializer lists there lose the m_makers entry.

No new test is needed. The existing BuildsLinksAndDestroysStagesInOrder and the other MsystemTest cases already pin the event strings and their order, including create, attach and destroy sequences and the null-attach paths. They will show whether the shared base and the fixture base preserve behaviour and lifetime. I'll also run the query, frame, defaults and measurement suites to confirm that systems declared as fixture members still get the fakes.